Caption computation, which shows a viewer file's path relative to the job's output directory, is tested twice: once in the viewer-pages tests and once in the text-viewer tests. The two tables cover overlapping cases and can drift apart. Caption behaviour should be pinned down in one place, with no case lost when the duplicate goes.

The pages test class has its own caption_data/caption pair that calls TViewerPages::Caption. Its rows are a path below the base, a base with a trailing delimiter, a case difference, a file elsewhere, and no base. The text-viewer suite already has a caption table, and it covers nearly all of these. Its "case differs" row uses a base with a trailing slash, so the delimiter case is covered there too. It also has "no output directory" and a case the pages table lacks, where the name only shares the start of the base. The one row it is missing is a file that lies wholly outside the base, such as /tmp/S1.log against /out/job, which must come back as the full path.

So I move that "elsewhere" row into the text-viewer table. Then I drop both the slot declarations and the definitions from the pages test class, leaving pagesOpenAndClose and the reload tests as they are. Keeping the table only in the pages suite would be the wrong way round, because the text-viewer table is the fuller one. I still need to check whether TViewerPages::Caption has other callers or should just forward to the text viewer's caption. Either way, the remaining table should fix the full-path fallback and the case-insensitive prefix match.